The npm undo tests and their neighbours are racy now that a run's undo copy of node_modules is removed after the run has replied. This holds in the kill-point tests, the shrinkwrap test, the update tests and the bench. Loops that wipe the profile and rebuild it for the next case can collide with the previous round's removal, which is still going on. One test that checks how many names an open log file has can see a stale extra name. The tests need to wait until the profile has settled, so that results stop depending on timing.

Today each looping test, such as AFolderSomeoneElseMadeDuringTheRunStays, TheStartKeepsTheNpmRunsOfABundleRecordedAsInstalled, AKilledRunIsNeverPutBackOverLaterWork and AnUnfinishedUndoIsNeverPutBackOverALaterInstall, starts each round with fs::remove_all(profile()) and then make_profile(). That was fine while the undo copy was gone by the time install() returned. Now the copy is removed after the reply, so the last round's removal may still be walking the profile while the next round deletes and rebuilds it. Either side can fail, or the removal can touch the fresh profile.

The simplest fix is to wait, at the top of each round, for removals that are still going on in the profile. The shared test helper test::removals_finished_in from support/later_removals.h does this and reports whether they ended. I wrap it in ASSERT_TRUE so a removal that never ends fails the test plainly, instead of showing up as a confusing later diff. I don't want sleeps or retries around remove_all, because they hide the real ordering.

AFailedInstallKeepsWhatOthersWroteMeanwhileIntoFoldersNpmDidNotTouch is subtler. It fstat's an open log file afterwards, and the undo copy probably holds a second hard link to that log until it is removed. If I check the link count before the removal finishes, it reads one too high. So I wait right after agent.join() and before the fstat.

The same wait has to appear wherever other code rebuilds the profile: the kill-point prepare(), the shrinkwrap loop, the update kill test's prepare lambda, tree_of in the shared tree helper (it snapshots what has settled), and the bench. The bench must also wait for the removal before each fresh profile so that it weighs on neither side of the comparison, and time it on its own. The tests should pin down that nothing in the profile changes once the reply is in hand, apart from the removal the helper waits for.